TVirtualGrid::MousePress takes a WPARAM it never reads. The parameter is only there to be cast to void, which makes the signature suggest press handling depends on key-state flags when it does not. The signature should match what the function actually uses.

MousePress handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONDBLCLK. It is reached from HandleMessage. It resets pressed_ and pressColumn_, may capture the mouse, and fires OnDblClick on a left double-click. Nothing in it reads wParam. The only use is the closing `(void)wParam;`, which exists to quiet the compiler. So I am dropping the parameter from the declaration in the class header and from the definition. The cast goes away with it, and the call in HandleMessage becomes MousePress(msg, lParam).

I am leaving MouseRelease as it is, with its wParam. That is a separate function, and I have not checked here whether it uses the flags. Behaviour should not change, so no new test is needed. Building the project is enough to confirm that the header and definition agree. I still need to search for any other callers of MousePress, which would fail to compile until I update them.